Two test harnesses each have their own inline copy of the code that reads the listener's reply line from stdin while the event loop runs. The copies are identical and will drift apart when one gets fixed. Both harnesses should read the reply through one shared helper and keep their current behaviour.

Right now `listenerAnswered` in this file prints the action, flushes stdout, and calls `runUntil` with a lambda. The lambda polls `STDIN_FILENO` with a zero timeout and returns false if nothing is ready. Otherwise it reads one byte at a time into `answer` until a newline, a failed read, or EOF, then returns true. The whole call succeeds only if `runUntil` finishes within 20000 and `answer` equals "next". The other harness has a copy of the same lambda, only formatted differently. The cause is plain copy-paste, and any fix to how the line is read would have to be made twice.

I'll move the poll-and-read body into `readListenerLine(std::string&)` behind a new "listener_line.h" and call it from both places. Keeping the loop inside `runUntil` means the event loop keeps running while we wait, which is the reason for polling at all. The moved body must keep the same edge cases. With zero bytes ready it returns false. On EOF or a read error partway through a line it returns true with a partial answer, which then fails the "next" comparison. A test should feed "next\n", some other word, and EOF on stdin, and check that `listenerAnswered` returns true only for "next". The `poll`/`read` includes may now be unused here; that still needs a look.